On Windows, Ctrl-C or closing the console while a render runs kills the process from under the writer. There is no message, the exit status is whatever Windows uses by default, and the temporary file is removed while the render may still be writing to it. Interrupts should instead stop the render at its next block, remove the temporary output and exit with status 130 and one line on stderr. A second Ctrl-C, or a close, logoff or shutdown that is not answered quickly, should still end the process with cleanup. The guard must also cover two temporary files at once.

Today the Windows guard keeps one temporary path. `guardTemporaryFile` replaces any earlier one, and `onConsoleControl` ignores which event arrived. The handler calls `removeTemporary`, which does `_fcloseall` and deletes the file, and then returns FALSE so the default handler ends the process. That handler runs on a thread the system starts for each event, so the render thread may be writing while its stream is closed under it. The process then dies with the system's own status and prints nothing. The contract I want is that the final name never holds a partial WAV, that the interrupt is reported, and that the exit status is predictable. Killing the process from a foreign thread gives me none of these reliably.

So a first Ctrl-C or Ctrl-Break should only be recorded. I will count events with an interlocked counter. When the event is not an ending one and the count is 1, the handler returns TRUE, which keeps the process alive. The render polls `interruptRequested()`, stops at its next block, removes its own files and exits with `kExitInterrupted` (130). Close, logoff and shutdown are different, because Windows ends the process about five seconds after such an event regardless. For these, the handler waits up to `kCloseWaitMs` (3000 ms) on a manual-reset event that the caller sets through `interruptHandled()`. After that, or straight away on a second Ctrl-C, it removes the files, writes "interrupted; no output written" only if the caller has not already signalled, and calls `TerminateProcess` with 130. Returning FALSE again would hand the exit status back to the system, so I don't do that. I create the event in `installCrashGuard` before registering the handler. If it were null, the wait would fail and the message would simply be printed, which is acceptable.

On Linux I'll leave the signal path alone. A signal handler may only make async-signal-safe calls and SIGINT, SIGTERM and SIGHUP already end the process themselves. There `interruptRequested` returns false and `interruptHandled` does nothing, so callers stay portable.

Two temporary files need guarding at once, so I'll use `kSlots` = 2 fixed buffers with a flag each, still prepared beforehand with no allocation in the handler. `guardTemporaryFile` takes the first free slot. A third path, or one too long for a buffer, is silently not guarded; the header should state the limit of two. It no longer clears earlier entries, so `releaseTemporaryFile` becomes `releaseTemporaryFiles`, which forgets all slots. Its callers must be renamed and should release only after rename or removal. In `removeTemporary` I first peek at the flags without clearing them, so an idle handler doesn't close every stream. Only if some file is guarded do I call `_fcloseall`, because Windows cannot delete an open file, and then exchange each flag to 0 and delete. The exchange means a crash filter and a console handler racing each other delete a given slot at most once.

The header comment needs rewriting to describe both platforms' interrupt behaviour and to declare the new exit code and functions. The render loop and the writer probably need checks of `interruptRequested()` and a call to `interruptHandled()` after cleanup. Those live elsewhere and still need a look.

Tests should pin down the following. A single Ctrl-C mid-render exits 130, prints one line, and leaves neither the destination nor a `.partial`. A second Ctrl-C while the render is stalled terminates with 130 and removes the files. A console close is honoured within the wait. Two guarded files are both removed, and a third guard is ignored without harm.